The reader now has to show a sender's picture inside the open page and update it in place when the picture changes or goes away, so other code needs to turn any image into PNG bytes. Today only the square-on-white path and profile-photo loading can produce PNG. The encoding must be reachable for any picture, with no PNG for a null image.

Right now two functions in SenderPhotos each encode PNG on their own. squarePNG paints the picture onto a white square, then writes the square into a QBuffer-backed QByteArray. profilePhoto scales the image it read to the wanted size and writes that into a QByteArray the same way. Both return nullopt when the buffer fails to open or the save fails. The avatar code that pushes a picture into the live page probably needs the same bytes for an arbitrary QImage, and a third copy of this block would be wasteful. So I'm pulling the encoding into a public static pngData(const QImage &) declared in the header, and both existing functions will return through it.

The new function also returns nullopt for a null image. profilePhoto already rejects a null read before scaling, and squarePNG always hands over the square it painted, so the new check mainly guards outside callers. The behaviour of the two existing paths should stay as it is. For the test, the reader-view test pushes red and then blue 48×48 profile photos through updateAccountPhotos. It decodes the data URL the page receives and checks the centre pixel's colour, which tests the encoding end to end.